When a template is not UTF-8 and is read as Windows-1252, the wizard's pages still show file paths as raw file-system strings. The header page's "The filename is" line and the calling-parameters examples ("Command:" and the command-line example) can display garbled names next to correctly shown template text. These paths should appear in the same encoding as the rest of the run's page text.

Right now readTemplateHeader appends state.templatePath to the description byte for byte. callingParametersText does the same with state.targetPath, once in the command-line example and again after "Command:". WizardState now holds textEncoding, the encoding of every text in the run, which is chosen from the template's bytes. The paths, though, stay in the file system's own form. Everything else on these pages is in the run's code page, so a path with non-ASCII characters is the one piece that comes out wrong. I don't want to convert the paths stored in state, because they must keep naming the right files. Instead I convert only at display time with pageTextOfPath(state, path) from run_encoding.h, which is the helper the compile-error report and the "answers could not be saved" warning also use.

In callingParametersText I convert targetPath once into a local and reuse it in both places, so the two examples always agree. The CLI info command converts the finished description to UTF-8 for the terminal, so the path probably needs to be in the page encoding first for that conversion to be right. A test should use a Windows-1252 template whose path has a non-ASCII character and check that the filename line and the "Command:" line both show that character correctly.